The hardware-configuration code behind -w, -N and -H w writes its error messages straight to standard error, its -N listing straight to standard output, and reads a process-wide flag for whether internal fields are shown. The driver has to reset that flag on every run. As a result, callers such as the JSON report and tests cannot capture what a failure said or what -N printed, and runs share hidden state. Each failure should carry its complete message text and exit status. Output should go wherever the caller directs. Showing internal fields (cleared by -X) should be a per-call choice.

Today every failure in this code follows the same pattern: one or more fprintf calls to stderr, then die with EXIT_USAGE or EXIT_REFUSED. The self-check paths work this way: table_fault, check_hw_cfg_pair, check_hw_cfg_example, and check_hw_cfg_vals, which prints and returns false. So does the -w parsing chain of reject_w, reject_value, whole_field, symbol_value and field_value. print_hw_cfg writes with printf to stdout, and print_field_value flushes stdout before it complains, so the partial line ends up ahead of the error. hw_field_shown consults the global show_int_hw_cfg. Nothing here can run twice in one process without the driver stepping in, and none of the text can be captured.

I want the thrown error to hold both the status and the full text, so the catcher decides where it goes. Moving to fail(code, text) from error.h does that. Keeping stderr and adding a separate error-stream parameter to every function would also work, but it threads one more argument everywhere and still splits message from status. The multi-line messages are the delicate part. The -w rejection currently prints the reason first, then "ERROR: invalid sym value for HW cfg ...", then "ERROR: invalid -w argument ...". To keep that order, reject_w takes the preceding lines as a prefix, defaulting to empty, and reject_value takes the reason and prepends it. table_fault likewise takes the lines that precede its row message. check_hw_cfg_vals returns the "INTERNAL ERROR" lines as a string, empty when the values fit, and check_hw_cfg_tab passes that string to table_fault. The header comment needs updating to match.

Because fail never returns, the if/else-if chain in field_value can become a series of early rejections followed by a plain return of the value. The checks keep their order, so the invalid-hex, too-big and not-a-valid-enum cases still pick the same message. whole_field folds its two lines into a single formatted string. kind.bad_example is still used as a format string with the example name. That matches the old fprintf, provided format is printf-like, which I expect it is.

On output, print_hw_cfg takes a text_sink and a show_internal flag. print_bit_label turns into a function that returns the label string, and print_field_help uses it. When decoding fails, the label and name have already gone to the sink and the thrown message follows. That keeps the old flush-then-error ordering, and the header should say so. hw_field_shown and extra_usage_HW_bits gain the show_internal argument, and the global goes away.

Other code has to follow. The header changes its declarations and comments. The options code swaps its fprintf/die pairs for fail, checks o.img.otp rather than nvds_inverted, and uses hw_word(o.img). The extra-usage callbacks gain the bool parameter. The JSON writer passes the image and show_internal through. The driver probably needs to drop its reset of the flag and pass -X's setting down, and whatever catches these errors now has to print their text. That still needs a look.

Tests should pin the exact text and status of each -w rejection, including the line order of the symbol cases and the multi-bit hint. They should also cover a table whose detail value overflows or whose rows overlap, checking the row in the message. For print_hw_cfg into a capturing sink, tests should check both modes, internal fields hidden when show_internal is false, and a decode failure leaving the partial line in the sink before the error.